The settings tests spend a whole test on "save stops at the first failed write", and that test hard-codes where the failing key falls in the key list, as the first 29 keys. Adding or reordering a key would break it for no real reason. I want the suite leaner, with this behaviour checked inside the existing save-and-load test. The expected keys should follow from the actual key order, not from a counted number.

Today saveStopsAtFirstFailure builds a write callback that records each key and fails on NowPX. It runs save twice with default AppSettings: once with an empty MainWindowPlace, where it expects the first 29 keys, and once with no place, where it expects the same list minus FilesH, FilesX and FilesY. The 29 is the fragile part, because it silently encodes where NowPX sits. saveAndLoadAgree already has a settings value s and a key order, which is probably the order save writes in. So I can fold the failure check into the end of that test and derive the expected prefix as everything up to and including NowPX. The failing key itself is written before save gives up.

I keep only the no-place run. It covers both the early stop and the rule that the three main-window keys are left alone, while the with-place stop is already implied by the order the round trip checks. I remove the three keys from order before taking the prefix. Mutating order is fine because nothing uses it afterwards. I also drop the slot declaration. The test should pin that save returns false and that written equals exactly that prefix.